The fuzz harness checks that order prefixes agree with the ecosystem compare, and it sorts parsed versions. It does not yet cover the fixed-width order keys computed from version texts, or the bulk container that parses texts and sorts them by those keys. A bug there, such as a key that disagrees with the parse or an unstable or misordered sort, would go unnoticed. I want the harness to check that keys and entry sorting agree with the existing compare for every ecosystem the fuzzer exercises.

In `shortcuts`, for each parsed text, the harness already derives an order prefix and checks that a deciding prefix comparison (nonzero) matches `compare_for_ecosystem`. The newer key machinery sits beside it: `order_key` on a parse, `text_order_key` read directly from the text, and `cmp_order_keys`, which can return `kKeyOpen` when the keys cannot decide. I'm extending that same block. A text that parses must yield a key from text. When that key is `complete()`, its `hi` and `lo` must equal the parse's key. Whenever `cmp_order_keys` decides, the result must match compare. Incomplete text keys are allowed to differ, so I only compare complete ones.

In `sorting`, I'll build a `VersionEntries` over `in.texts` and check that `add` succeeds exactly when `parse_for_ecosystem` succeeds. The entries have to take the raw texts rather than `parsed.reprs`, because the point is to cover the text path. After `entries.sort()`, I walk adjacent pairs and use `compare_texts` to check two things: order is ascending, and ties keep the smaller original index first, which is stability.

Adjacent-pair checks only prove a total order when the ecosystem's compare is transitive. So I gate the loop with `one_of(in.eco, kTransitive)`, the way the existing sort checks probably are. Indices passed to `add` are `uint32_t` casts of the text position, which is fine at fuzz input sizes. I need the `version_entries.hpp` include. Dereferencing `compare_texts` is valid because entries only hold texts that parsed.